Every caller that shows or hides a screen has to choose a form, pick a fade speed, and make the FadeIn/FadeOut call itself. Speeds are scattered: menu fade, box fade, per-file constants for the level forms and the shop. This makes mismatched fades easy to introduce. A screen should be opened or closed by naming it, and its fade speed should belong to the screen itself. The continue-quest flow should use that, like the rest of the game.

Right now CGameContinue::OfferContinue fades in the start-quest form with CScreensManager::kMenuFade. When the main save can't be read, it also fades in the message box with kBoxFade. AskNewQuest does the same thing for the veteran question box, and fades out the start-quest form before calling Menus.BeginNewQuest. Each call picks its form through Form(...) and its speed through a separate constant. The speed is a property of the screen, yet every caller repeats it. Other places in the game keep their own copies, such as kFormFade and kShopFade. So I want the screens manager to hold a per-screen fade. Callers then just say Open(EScreen::kStartQuest), Open(EScreen::kMessageBox) or Close(EScreen::kStartQuest). The shop still needs the number for its own picture fade, and it can ask FadeOf for it.

In this file the conversion is mechanical. The fade speed each screen gets must match what its callers pass today. That means kMenuFade for the start-quest form and kBoxFade for the message box, so nothing speeds up or slows down. Form(...) stays for things that aren't fades, like walking Children to set the continue button's visibility and SetEnabled(0) while the box is up. A test should check that Open and Close on these screens give the same visibility and fade speed as the old calls.